Two row buffers of the same width and row count are meant to hold the same test bytes, but today their contents depend on where each buffer lands in memory. Comparisons between converter kernels should see identical inputs every run, so any mismatch is a real one.

`Rows` seeds `std::mt19937` with width plus rows and draws one random byte for every byte of `bytes`, including the 0 to 63 bytes before the 64-byte-aligned `data`. The first row therefore starts at whatever draw the alignment offset lands on. Two `Rows` of one shape can start with different bytes, and a test that fills a second buffer expecting the first's contents can fail, or pass by luck, depending on the allocator. I could compute the offset and skip that many draws, but it is simpler to draw exactly `pitch * rows` bytes starting at `data`. Then the random stream lines up with the first row wherever the buffer lies.

The margin before `data` and the spare bytes after the last row no longer get random values. They keep whatever the buffer starts with, probably zero, so I should still check that no kernel test relied on them being random. The comment on `Rows` should state the new guarantee. A test should build two `Rows` of one shape and require their first `pitch * rows` bytes from `data` to be equal.